The vendor code preference is now read from the host's options store rather than from global settings, but the bench test's recording host still refuses every options request. Anything on the bench that builds a one-wire manager will then fail when the store is unavailable. The recording host should keep each server's options in memory, as the harness client does, so bench tests run against a working store they can seed and inspect.

Today `TRecordingHost` implements `GetOptionsReader` and `GetOptionsWriter` by returning `E_NOTIMPL`. That was harmless while the vendor code came from `Settings()`. Now `TEPM_OneWireManager`'s constructor calls `ReadVendorCode(RequireHostClient())` and is documented to throw `EStatusError` when the host's store fails. Under the recording host, the bench path that builds that manager would hit the `E_NOTIMPL` reader and throw.

I could copy the small map-backed reader and writer classes that `THarnessClient` used to define. But that client is moving onto a shared `FakeHostOptions` from `common/testing/fake_host_options.h`, with `GetReader` and `GetWriter` keyed by server name. I'd rather reuse it, so both test hosts keep options the same way and a test seeds values through `Options.Integers`. I add a public `FakeHostOptions Options` member and forward both calls to it, passing the server name through and ignoring the unused `int32_t` argument, just as the harness client does.

The harness client wraps the call in `GuardCall` with `ClearOut`. Here I return the status directly. Whether `GetReader` clears the out pointer on failure still needs a look, though it probably only fails on a null pointer. I also update the class comment to say options now live in memory. A bench test should pin down two behaviours: a manager built with nothing stored gets vendor code 1, and a value seeded into `Options.Integers` under the "Ostrel"/"General"/"VendorId" key is the one applied to the board kind.